Undoing an organisation gives no sense of progress and cannot be stopped. Checking a long record is one silent pass over every recorded move. Putting back or trashing thousands of files then runs to the end with no count and no way to halt it. The confirmation question also does not say how much the copies bound for the trash hold. I want both the check and the undo to report how far they have got, in files. Both should honour a stop request. A stopped undo should leave every file whole. It should say how many files it did not reach, and the report should record that it stopped, so that undoing the same record again finishes the job. The question should state the total size of the copies going to the trash.

Today `plan_undo` walks `record.done` and pushes one `UndoItem` per move with its `step_for` verdict. `execute_undo` takes the folder lock, then loops over the items, skipping already-undone ones and listing those that stay for a reason. It puts back or trashes the rest, removes emptied folders and writes the report. Neither function takes a `WorkWatch`, so the worker threads have nothing to pass a stop token or a progress callback to. `undo_plan_text` says how many copies go to the trash but not how large they are, although each trashed copy was already verified against its recorded `content->size`.

The two phases need different stop behaviour, and that is the main design point. The check changes nothing on disk. It can simply call `watch.check()` before each move and let `CancelledError` propagate, with nothing to clean up. The undo must not throw mid-run. Files already moved stay moved, the folder tidying and the report still have to happen, and the user needs to know what was done. So in `execute_undo` I test `watch.stop.stop_requested()` between files instead of calling `check()`. On a stop I set `result.stopped` and `result.untried = total - handled`, and I keep looping with `continue`. That way the later stays-for-a-reason items still land in `result.left` with their reasons. The alternative, breaking out of the loop, would drop those explanations from the report.

Progress is counted in different units. The check reports per recorded move, `(index, total)` before each, then `(total, total)` once at the end. The undo counts only put-back and trash items, because those take the time and are what a stop leaves behind. Its total is `count(put_back) + count(trash)`, reported before each such file, with a final `(total, total)` only when not stopped. A stopped run should not claim completion. The stop test sits after the report and before `++handled`, so `untried` includes the file that was about to start. The file in hand when the stop arrives is always finished.

While planning I add `trash_bytes`, summing `m.content->size` for items whose step is trash. That is the recorded size, which matches the copy because trash is chosen only when the copy holds its print. `undo_plan_text` then puts the `size_text` of it in parentheses after the count. In `undo_completion_text`, a stopped run opens with "Detenido: N archivo(s) quedó/quedaron sin deshacer; deshacer de nuevo termina el resto." in place of "Deshecho.", and the put-back and trash lines follow as before. The JSON report gains `detenido` and `sin_deshacer`. Both parameters default to `{}`, so existing callers keep compiling. The workers in the app layer change to accept a `std::stop_token` and wire pacing and progress signals. Their callers probably still need a look.

Edge cases: a plan with nothing to do has a total of 0, so the undo reports `(0, 0)` once at the end. A stop before the first file leaves `untried` equal to the total, and folder removal still runs, finding nothing emptied. Reserving `items` up front is a cheap improvement.

Tests should pin the exact progress sequences. For a four-move copy record with one edited copy, the check should report 0..4 of 4 and the undo 0..3 of 3. A stop during the check should throw `CancelledError` and leave the tree untouched. A stop partway through the undo should leave every file whole and mark the result and report as stopped. A second undo of the same record should then restore the pre-organisation tree. One test should also check `trash_bytes` and the sized question text for the copy case.